When the package's setup is started without an argument, it should find the ZanTof.zip archive no matter which folder it is launched from. It should look beside itself first, then in the current folder. If it finds the archive in neither place, it should report that ZanTof.zip was not found. Today a launch from another folder should not fail just because the current folder differs.

The setup script that ships in the package seems to resolve the archive relative to wherever it is started. That would tie a user who double-clicks it, or starts it from another directory, to the script's own folder. I want the lookup order to be: first the directory holding setup itself, then the current working directory. Only when both come up empty should it show the FOUTMELDING box saying "ZanTof.zip" niet gevonden. and exit with 1. Searching only the script's own directory would break anyone who copies setup elsewhere and keeps the zip in their working folder, so the current-folder fallback stays.

The test needs three runs from a sandbox folder that is not the package. Starting the real package setup from "elders" should show no boxes. It should also still be running at the short timeout, which runInstalled reports as exit code -1. A copy of setup alone in "los", started from "elders" with no zip present, must give exactly the not-found box and exit 1. After the zip is copied into "elders", that lone copy must again find it and show no box. The copied setup needs owner execute permission. I still need to check how the script works out its own directory.